Deeply nested script calls or expressions can overflow the native stack and crash the process before the call-depth and expression-depth limits trip. This happens because frames are much larger in sanitizer builds, and some threads have small stacks. When the stack runs low, such scripts should fail cleanly with the usual "Out of stack space" error, leaving enough stack for built-ins, game functions and failure unwinding.

Today the only guard is a counter. DepthGuard and zScriptClass::InitValues bump CallDepth or the expression depth and raise errOutOfStack once it passes the maximum. The counter says nothing about bytes. A sanitizer build inflates each frame, and a worker thread may start with a small stack, so a script under the count can still run off the end. I want a second check next to the counts that compares the current stack pointer against a per-thread floor. The floor keeps back a quarter of the thread's stack, capped at 1 MB, for the code that runs beneath the deepest script level.

The check sits on hot paths, so it has to be cheap. The thread_local floor starts at UINTPTR_MAX, which means the first comparison always takes the slow path. That path measures the stack through pthread_getattr_np, then re-tests and raises only if the stack really is short. If the stack cannot be measured, the floor becomes zero, meaning no limit. I read rsp or sp with inline asm rather than __builtin_frame_address, so the hot functions keep their frame-pointer register. The frame address remains the fallback on other architectures.

I also reorder the guards so they check before incrementing. A raise then never leaves the depth off by one, and the destructor-based decrement is only armed after the increment.

A test should run a deep recursion on a thread with a small stack and expect "Out of stack space" rather than a crash. It should also confirm that ordinary depths still pass, and that the depth counts are back where they started after the failure.